When the tool restores streams it muted in an earlier session, the PulseAudio stream memory it then writes back can be lost. Under pipewire-pulse, the memory records a stream's mute when the server announces the change to subscribers, and that announcement can come after the unmute request has already been answered. If the saved mutes are written back in that gap, the late announcement overwrites them, and streams come back with the wrong remembered mute. The memory should only be written back once the server has announced each unmute, and the wait should be bounded so a missing announcement cannot stall restoration.

Today `unmuteLeftovers` walks the listed streams. For each one that is muted, has a known PID and was muted by the tool according to the ledger, it sends `pa_context_set_sink_input_mute` with a callback that only calls `finish()`. It then returns `waitForAnswers` against the deadline. As soon as every unmute is answered, `restoreOnce` moves on to writing the memory back, and nothing ties that write to the server's announcement. The daemon-side hardware class in another file has the same race in `giveMemoryBack`, and it is being given its own set of unannounced stream indices whose entries are erased in `onSubscription`. The restorer needs matching treatment.

The cause is ordering. The reply to a set-mute request and the subscription event that the memory module reacts to are separate messages, and the memory update can land after the reply. So "answered" is not the right signal. "Announced" is. I'll keep a set of indices, `unannounced`, on `Restorer`. I fill it as each unmute is sent and erase from it in a subscription handler that wakes the connection. After the answers arrive, I call `waitUntil` until the set is empty. The handler is registered on the connection with `setSubscriptionHandler(Restorer::onEvent, &restorer)` before connecting. In `restoreOnce` I subscribe to `PA_SUBSCRIPTION_MASK_SINK_INPUT` before listing anything, so no announcement can slip past between the unmute and the subscription. The subscribe reply also needs a completion callback, and since `onUnmuted` only ever did `finish()`, I'll rename it to `onAnswered` and use it for both.

One alternative is a fixed sleep before the write, as `kWirePlumberDelay` does elsewhere. But that is a guess and it would tax every restore. Another is re-reading the memory after writing, which the read-back loop already does. That loop cannot protect against an overwrite that arrives after it has already confirmed. Waiting for the actual event is exact and usually immediate.

Edge cases. The event handler ignores the event type, so any sink-input event for the index counts, including removal. That is fine, because a removed stream will not overwrite anything later. Events for indices I am not tracking are ignored. `restoreOnce` resets `restorer` each attempt, and the handler holds a pointer to the same object, so it stays valid across retries. The wait must not stall restoration. I'll bound it by `kAnnouncementWait`, 1000 ms, or the remaining deadline, whichever is shorter. A timeout still yields `kDone`, and the memory is put back anyway, since a missed event should not block the restore. Only `kDisconnected` is propagated, so the retry loop reconnects. A non-`kDone` result from `waitForAnswers` returns early, as before.

I'll also need to confirm that `ServerConnection` offers `setSubscriptionHandler`, `waitUntil` and `wake` with the shapes I use. The hardware class calls `waitUntil` and `wake`, but I should check the handler setter exists or add it. I should also check that `wake` breaks a `waitUntil` so the predicate gets re-evaluated.

A test should use a fake server that answers the unmute but delays the sink-input change event. It should check that the memory write happens only after that event, and that it happens after roughly the announcement bound if the event never arrives. A disconnect during the wait should surface as `kDisconnected`. Events for other indices must not release the wait early.